When one agent calls another over the bus, the caller gives up after its own time-out, but the serving agent never learns this. It keeps running the task or tool call, or keeps streaming, for a caller that has left, and that wastes the remote side's work and resources. Requests sent by the client should tell the server how long the caller is still willing to wait, so the server can decline or cut off work once that wait has run out. Peers that send no such limit must keep working as they do today.

The client's invoke_rpc and stream_run_live pass write_request of the request straight to the transport. The transport already knows how long it will wait, through time_limit(), but that limit never reaches the wire, so the server cannot know when to stop. The request record is getting an optional timeout_ms. It is relative milliseconds, because the two hosts' clocks differ. When it is absent it is left out of the written form, so older peers see the same bytes as before. On the server side the plan is to turn it into a deadline counted from when the query arrives.

On the client I want one small helper that takes the request and the transport, stamps timeout_ms from time_limit() when the transport has one, and then writes the request. Both call sites should go through it, so the one-shot and streaming paths can't drift apart. I put it on the client rather than inside each transport so the transports stay unaware of the request's format. The limit is a signed duration and could be zero or negative if the time is already spent. I clamp it at 0 before casting to the unsigned field, so a spent wait goes out as 0 rather than wrapping to a huge number. The request moves into the helper, because stream_run_live builds a temporary and invoke_rpc owns its copy.

The record tests should cover the new field in both the object and the array forms, including 0. They should reject a negative value and a string, and a long array now needs six elements to fail. Writing must omit the field when it is unset and place it last when it is set. A client test should check that the stamped timeout matches the transport's limit, and that the field is absent when the transport has no limit.